After a ticket is closed in full, the SDK keeps remembering that its code is gone. If the user then logs in again, perhaps to another dealer that numbers its tickets from the same start, a newly opened ticket whose code matches the closed one is dropped. It never shows up through getHoldBillWith. Codes closed or cancelled in one login session should have no effect on the next session, so that fresh tickets with reused codes appear normally.

Right now the SDK keeps goneTickets_ and goneOrders_, the codes of tickets closed in full and of orders filled or cancelled. A late or repeated push carrying one of those codes does not enter the cache. Only a query answer from the dealer brings a code back. Nothing clears these sets when a new login starts, so they carry over into the next session. A second dealer, or the same dealer after a reset, can hand out the code of a ticket we closed earlier. Its push is then treated as a stale echo and dropped, so getHoldBillWith returns null for a position that really exists. The fix is for a new login to forget both sets. I'll also extend the comment on those members to say so.

Removing codes only when some query answer arrives is not enough. The first push in a new session can come before any query answer, and it is exactly that push that gets lost. The reset belongs in the login path. I still need to check that it runs before pushes for the new session can arrive. Orders and tickets should both be cleared, even though the test covers only tickets.

The test does the following. It logs in, opens and closes a EURUSD ticket, and confirms the closed ticket is gone. It then logs in to a second DealerSim that reuses the same code and opens a quantity of 2 there. It asserts that the pushed code equals the old one and that getHoldBillWith returns a ticket with quantityHold 2.